Death tests in the sound tests end their child process with std::exit, so the child's destructors never run. The temporary folders the child made (dir, runtime) are left behind after every run. Children should clean up their folders before exiting, so test runs stop littering the temporary area.

In both sound death tests, the child lambda ends with std::exit(ok ? 0 : 1) or std::exit(off ? 0 : 1). exit() does not unwind the stack, so the destructors of the temporary-folder objects in the child never run, and the child's copy of the folder survives. The parent's objects probably clean up their own side, but whatever the child created stays on disk. The same pattern appears in other death tests. The fixture with StartFullScreen already removes dir_ by hand with remove_all before exiting.

Instead of copying that remove_all-then-exit code into each place, I'll put one [[noreturn]] helper in testsupport. It takes the exit code and a list of folders, removes each one with the non-throwing error_code overload, and then exits. Here I pass dir.path() and runtime.path(). The exit codes, and so the ExitedWithCode(0) expectations, stay the same. A removal that fails is ignored, so it cannot change the verdict. To check it, I'll run the tests and confirm the exit status is still 0 and that no folder is left in the temporary directory.